The cantilever beam stability dialog has no way to choose the steel design code edition. It always works to a single edition, and its load-case frame always names one table. Users need to pick GB50017-2017 or the older edition. The check should then use the chosen edition, and the load-case frame should name that edition's table, C.0.4 or B.4.

Today CCantileverBeamDlg builds series, section, welded-plate and load-case controls. OnCompute fills CantileverBeamInput without any edition, so the calculator cannot tell which code applies. The load-case group keeps a fixed title. Other steel dialogs, such as the fillet weld ones, already carry an EditionList bound to the shared steel edition setting. I'll follow that pattern here, as the approximate φb dialog is doing too, rather than invent a separate selector. That way the choice persists and stays consistent across calculators.

In the header I add an edition_ field, an editionList_ pointer and an OnEditionChanged slot. The slot retitles caseGroup_ to 表C.0.4 when Year() is kSteel2017 and to 表B.4 otherwise. OnInitDialog calls it, so the title is right when the list opens on a saved edition. OnCompute passes Year() as in.edition. The calculator's input probably needs that member, which still needs a look. A test should pin the title for each edition and check that the edition reaches the input.